The stream check for the frame scanners is too weak. Today it only confirms that every answer or request the scanners return appears somewhere in the fed stream. A scanner that misses sound frames, returns one twice, returns frames out of order, or locks onto a frame inside the bytes of another would still pass. The check should require that the scanners find exactly the frames that a careful receiver of the whole stream would find, in the same order. It should also cover feeding a long stream in one piece, where the scanner keeps only a bounded tail.

CheckStream feeds the stream to two qm90::StreamScanner instances, one for answers and one for requests, in pseudo-random chunks of 1 to 23 bytes. After each chunk it checks that neither scanner holds more than kPendingLimit (64) bytes, then drains both. Each answer must have the expected address, and each re-encoded answer or request must occur in the stream as consecutive bytes, which is what Contains checks. This only tests that returned frames are genuine. It never tests that every frame is found, and it never tests order or count. A frame that matches bytes at the wrong offset, such as one that straddles an earlier sound frame, also passes because it is still "in the stream".

To make the check exact I need an independent model of the right output. I will write a bitwise CRC-16/MODBUS (initial value 0xFFFF, reflected polynomial 0xA001) as ReferenceCrc, so the check does not reuse the program's own CRC. On top of it I will write ReferenceFrames. It walks the whole stream left to right. At a start byte whose trailing two bytes (low byte first) match the CRC of everything before them, it takes the whole frame and jumps past it. Anywhere else it moves one byte. Answers are kept only for the expected address, but an answer for another module is still consumed whole. That is how I expect a receiver to treat it, and the scanner has to agree. Requests have no address filter, so the address is optional. The frame sizes are 11 for requests and 10 for answers, stated as local constants next to qm90::kRequestStart and qm90::kAnswerStart.

I could keep the per-frame checks and add a count, but comparing the full ordered lists covers missing, extra, duplicated and reordered frames at once, with one message each. So I will collect everything drained into got_answers and got_requests through a shared drain lambda, and compare after the chunked loop. The separate "answer of another module" test goes away, because the reference list already contains only the expected address.

The second part covers one large Feed. Here the scanner cannot keep more than 64 bytes, so I assume it drops the oldest bytes and scans only the newest ones. The right expectation is then ReferenceFrames over the last min(size, 64) bytes of the stream, not over the whole stream. I check the pending limit again and reuse the same drain. I loop over a tuple of result list, start byte and size for the two kinds, which needs <tuple>. This relies on the scanner having a Clear method that resets its buffer, and I still need to confirm that it exists or add it. It also relies on the scanner trimming before it scans rather than after, and that needs a look at the scanner itself.

There are several edge cases. Streams shorter than a frame give an empty reference list. Streams shorter than 64 bytes make the "newest" window the whole stream. A start byte with a bad CRC must cost only one byte, so that a real frame starting inside it is still found. A sound frame that overlaps the tail of another sound frame must not be reported, because the reference skips the full length. Chunk boundaries that split frames must not change the outcome, and the equality with the whole-stream reference pins exactly that.

CheckDatagrams keeps its logic and only gets the shorter Bytes alias, and Contains is no longer needed. The test should pin down three things: exact ordered equality with the reference after chunked feeding, the pending bound in both modes, and agreement with the reference over the retained tail after a single feed.